When the label wizard saves the six margins of a label type and the disk is full, the user is not told, and some margins may be stored while others are not. The margins should be saved all together or not at all, with an error box that names the settings file. The print should still go ahead with the margins just typed.

Right now frmLabelWizard::SaveValues loops over kValueFields and calls SaveSetting once per margin, and it never checks whether any write worked. On a full disk it fails silently and may leave the stored set half updated. The window-position code in clsFensterposition is switching to a SettingsBatch that collects the keys and writes them with one Commit, and that commit throws MurvexError when the file can't be written. I'll use the same batch here so the six keys reach the file in one write. Checking each write separately, as the old Store helper did with LastSettingsWriteOk, can't undo the keys that were already written.

The wizard has to keep going after a failed save, because the print uses m_margins whatever happens. So I catch MurvexError inside SaveValues and call ShowErrorBox with AppTitle() instead of letting the error reach the caller. A test should check two things for a normal save: one whole-file write, with the keys in order. On a full disk it should check one box showing the "61, Datenträger voll" text, a Critical icon and the title "Murvex". It should also check that the earlier stored value is still there, that no new key appears, and that the wizard still reaches step 3 using the typed margins.